The receive path of the transfer form repeats itself. Every place in ReceiveFirstBlock and ReceiveNextBlock that refuses a block (bad block shape, unknown kind counter, a host-supplied file name that would leave the receive folder) repeats the same three steps to hide the panel, end the reception and show the broken-answer box. Both functions also repeat the write-count-acknowledge sequence for a block. I want each of these done in one place, so a later fix to refusal or acknowledgement cannot reach one path and miss the other. Behaviour must stay exactly as it is now.

Today ReceiveFirstBlock has three early exits: ReadBlockShape returns nothing, CounterNameFor gives an empty counter, and IsSafeBareName rejects the built name. Each one runs PnlFtp->hide(), EndReception() and BrokenAnswer() in that order and then returns. ReceiveNextBlock has the same triple for its own shape check. After a good block, both functions call WriteRecords on *RecvTextFile with the telegram and shape, add shape->Count to RecvCount, and send the block ack through Builders.SendReceiveBlockAck with the job kind, company code and "00". The only thing that differs is the per-record callback. The first block passes a no-op. The next block moves the progress bar to before + i.

I'm pulling these into two member functions. RefuseReception holds the refusal triple in the same order. WriteBlockAndAck takes the shape and a std::function<void(int)> for the per-record callback, then writes, counts and acks. I'm making them members, not local lambdas, because they use form state (PnlFtp, RecvTextFile, RecvCount, Builders, Telegram) from two separate functions. A lambda would have to be defined twice, which defeats the point. The header needs <functional> and a forward declaration of TBlockShape, since the new declaration only takes it by reference.

The order inside WriteBlockAndAck matters and must match today's code: records first, then RecvCount, then the ack. In ReceiveNextBlock the callback captures `before` by reference, and that is safe because the call is synchronous. `before` is still read before the count changes, so the bar positions stay the same. Passing the callback as a std::function adds a small indirection per record, which is acceptable here. I'm keeping the refusals inside the existing guarded lambda so the EndReception cleanup handler still covers exceptions. RefuseReception calls EndReception itself, exactly as the inline code did. While I'm here, the ad-hoc Closer struct around the registry counter becomes TKeyCloser. That should be the same RAII CloseKey guard, but I need to check it is defined in a place this file can see and that it closes the key the same way.

One edge case: the first-block shape is read from the first 3 characters of RecInfo via std::string_view, while the next-block shape uses FieldRaw of the whole field. That difference stays at the call sites, and the helper only sees the parsed shape. The counter increment still happens before the name safety check, so a refused name still uses up a number. That is unchanged.

Tests should check three things. Each refusal path hides the panel, ends the reception and shows the broken-answer box once. A good first block and a good next block write the expected records, raise RecvCount by the block's count, and send one ack with "00". In the next-block case, the progress bar receives before + i for each record.